The moderation commands (list, remove, ban a name) open the records database on their own. Today they only make sure the banned-names table exists. When a newer build's command runs against a database an older server created, nothing brings that database up to the current layout first. The commands should upgrade an old database exactly as the server does. They should also match names for bans by the same rules the server uses, so that a ban catches look-alike spellings. If the upgrade cannot be done, the command should report the path and the reason.

Right now `run_moderation` opens the database and sets a busy timeout. It then runs its own `CREATE TABLE IF NOT EXISTS banned_names` and sets `synchronous=FULL` before dispatching. Separately, `ban` registers a local `sql_name_key` function as the SQL `name_key` before it starts `BEGIN IMMEDIATE`. That gives the moderation tool a second, private idea of the schema and of the name key. The server now goes through a shared `migrate_schema` from `schema.h` instead of its old inline schema string. It adds a game column and a record-ids table, and its name matching also covers look-alikes such as a digit 3 or Latin O and E. A command run before the server has ever opened an old file would otherwise find the wrong layout.

So the command should call `migrate_schema` right after the busy timeout and pragma, in place of the ad hoc CREATE. On failure it prints "fortaklya-records: <path>: <error>" and returns 1. That mirrors how the store reports and avoids `fail`, since the message comes back through the error string. The comment I leave says that `name_key()` in SQL comes with the schema step. That lets me drop `sql_name_key` and the `sqlite3_create_function` call in `ban`, so the condition reduces to starting the transaction. I keep `stored_name` because other code here probably still decodes with it. I also need to check that `migrate_schema` does register `name_key` on the connection it is given, and not only once per migration.

Tests should cover three things. Running a moderation command on a database made by an older layout should upgrade it, and the server should start cleanly afterwards. A ban should remove look-alike spellings together with case variants; the test expects "removed 3 results" once a "3ЛOДEЙ" entry is added. The busy timeout has to stay set before migration, because the server may hold the write lock while the command runs.